The `modules` command prints each module as a tab-separated line of id, name and Chinese name. That is awkward for scripts. Names can hold blanks, and the id comes out as text with no type. I want `modules` to accept the same `--format text|json` choice that `functions` is getting. In JSON mode it should print one object per module, carrying the kind, the id as a number, the name and the Chinese name. Plain text should stay the default and look exactly as it does today, so existing users and scripts keep working.

Today ListModules connects, runs the module query for fos or bls, and walks the CMemRecord. For each row it trims the id, name and Chinese name with gbk::Trim and joins them with tabs into PrintLine, which converts GBK to UTF-8 on the way out. Nothing a caller receives is structured, and the only way to get a module id is to parse text.

I'll follow the pattern I'm using for `functions`. Register the option with AddFormatOption, store it in a shared string captured by the callback, and pass IsJson(*format) into ListModules as a bool. Inside the loop, the JSON branch builds a JsonLine and calls PrintJsonLine, then `continue`s. The text path stays exactly as it is. Keeping one loop with an early branch is better than a second loop because the query and the column captions are shared. The kind string is ASCII from IsMember, so it goes through Utf8. The name fields come from the engine in GBK, so they go through Text, which I expect handles the conversion. PrintUtf8Line in the common output code is there for the already-UTF-8 JSON line.

The id is the awkward field. For `functions` the module number is already a long from the option. Here it is a string from the database, so it could be blank or not numeric. I'll add a small ModuleNumber helper that accepts an optional leading minus and then only digits. It rejects empty input, a bare minus, and more than 18 digits, so std::stoll cannot throw on overflow. When the id isn't a clean integer I emit `"id": null` rather than failing the whole listing or guessing a value. The id is trimmed before it is parsed, so padded values still count as numbers. A leading plus or embedded spaces give null, which seems acceptable.

Tests should check that text output is byte-for-byte unchanged without `--format` and with `--format text`. JSON should give one line per module, with kind, a numeric id, name and chinese_name decoded to UTF-8. The tests should also cover the edge cases: a blank id, a non-numeric id and a 19-digit id each yield null, and a negative id is kept as a number.